A download run leaves nothing in the log today. There is no record of how many chapters were queued or turned away when it starts, of when it is stopped, or of how it ended. When a user reports a stuck or partial download, the log should tell that story.

Right now DownloadRun::Start counts posted_ and refused_ but returns only posted_. Stop sets stopped_ and calls downloader_->Stop() without a word. Finish goes straight to choosing a RunOutcome. So none of the run's lifecycle reaches the log. The core layer has its own logger, so I include core/log/log.h and add a Log("download", …) call at each of these three points. The UI-side controller gets its own qCDebug(logDownload) lines, which cover the rule chosen and the browser-versus-pool path. Keeping both sides separate leaves the core free of Qt.

In Start, the line goes after the posting loop so both counts are final. In Stop, it goes after downloader_->Stop(), and it says that queued chapters are dropped and transfers in flight end. In Finish, I log the totals before the early returns, so a stopped or unmerged run still gets a record, and I append ", stopped" only when stopped_ is set. A test could check that each of the three calls writes one "download" line with the right counts.